Saving, sending or printing for a patient still goes ahead when no chart is open, or from a side window opened for a chart the main window has since left. That can write records against the wrong patient. Every such action should stop, tell the nurse why, and write nothing.

Today the header declares the loaded-chart record and its accessors, and each window reads idNum and the rest from it when it saves. Nothing checks that a chart is actually open, since an empty idNum happens when none is chosen or a load failed. Nothing checks either that the window doing the write was opened for the chart that is loaded now. A charge, diet or height-and-weight window left open across a chart change still shows the old patient but would write with the new chart's numbers. I want one check that every write and send path passes first, before any gate, number or statement. I don't want each form comparing its own remembered idNum, because that would mean as many copies as there are forms.

So I'll declare chartToWrite(forms::Form&) here, with a forward declaration of forms::Form. It answers a pointer to the open chart, or nullptr after telling the nurse why. On its implementing side, setLoadedChart should record which windows are open at load, and the chart-state reset should clear that record. The main window's tabs (frmFinal) are emptied at every chart, so they never count as stale. A window that is reopened is a new window and passes. Callers such as Save_Charges, Save_Diet, Send_UnitDose and the frmFinal handlers return early on nullptr. Tests should pin down three things: nothing is written with no chart open, a window left open across a chart change is refused, and a reopened window or a main-window tab is allowed.